The simulated imaging component can already be told to delay or fail individual Image calls through configuration. It cannot yet be told to crash inside one. We need to make specific Image members (slot 7 picture retrieval, slot 76, and slot 83 DICOM writing) crash on demand from the Image configuration section. This lets client applications be tested against a driver that dies mid-call, not only one that returns an error.

Today each Image member logs the call, runs WaitIfConfigured for its slot number, checks its out-pointer where it has one, and then asks SlotFailure whether the kImage configuration section holds a FailSlotN entry. If so it returns that error. That covers slow and failing calls, but not a process that goes down in the middle of a call, which is what a client's recovery path really has to survive. The control object is getting the same kind of crash hooks through the shared CrashIfAsked helper, which takes a section and a key. So the Image side should use that helper too and not grow its own logic, and the key names follow the existing pattern: CrashSlot7, CrashSlot76, CrashSlot83, next to FailSlotN.

I put the crash check right after WaitIfConfigured and before the pointer check and SlotFailure. A configured delay still happens first, and the crash wins over a configured failure or a null out-pointer. Tests should check that each key crashes only its own slot, and that an unset key leaves the present behaviour alone: the wait, the E_POINTER return and the configured failure. They should also check that the "call Image.N" log line is written before the crash, so a harness can tell which call died.